When a plan has an error and its results are stale, the summary and tables grey out, but the charts keep looking current. That misleads the user into trusting old curves. The charts should fade and stop responding while stale, then come back when the plan is fixed.

Today PlanResultsView::SetStale disables the summary and the two tables and shows a note saying the greyed parts are the last results. The PlanCharts widget is left out, so the balance, split and rates charts stay at full strength. The chart views are created as a local array in the PlanCharts constructor and placed in the grid, so nothing outside keeps hold of them. Disabling the whole charts widget is the obvious route. My understanding is that a disabled QChartView still draws its chart unchanged, so that alone would not show anything.

So I give PlanCharts its own SetStale. It lowers each QChart's opacity (0.35 when stale, 1.0 otherwise) so the fading is visible, and disables the views so they stop taking interaction. To reach the views later I copy the array into a views_ member at the end of the constructor. PlanResultsView::SetStale then calls charts->SetStale(stale), and its comment now mentions charts. A test should check that stale sets the opacity to 0.35 and disables every view, and that clearing stale restores 1.0 and re-enables them. It is also worth checking whether Show can run while stale and reset the opacity. That probably needs a look.